When the host throws partway through building the page-table wrapper, for example at its second interface query, the reference granted by the earlier query is never given back. Whatever the wrapper was granted before a throw should be returned, the same as for transport and the other host-control wrappers.

Today the AAX_VPageTable constructor queries PageTableV1 and then PageTableV2 into raw pointers. Only the destructor calls ReleaseHostInterface on them, V2 first. If the V2 query throws, the object is never fully built, so the destructor never runs and the V1 reference stays on the host. Transport works around this with ConnectOrRelease and a release callback. Copying that pattern into every wrapper is noisy and easy to miss. I would rather make each member own its reference, so the members' own destructors give it back after a partial construction as well as on normal teardown. That means holding mPageTableV1 and mPageTableV2 as AAX_HostReference in the header, defaulting the destructor, and dropping the release include. Automation delegate, transport and feature info get the same treatment.

Members are destroyed in reverse declaration order. So if V1 stays declared before V2, V2 is probably still released first, but I should check that in the header. A null host unknown should still leave both references empty. A test should build the wrapper on a host that throws at query 1 and then at query 2. It should expect the throw to escape each time and find no references left on the host.